Drawing a large profile is slower than it should be. The twips-to-device-pixel conversion runs for every coordinate of every primitive and makes several maths-library calls each time. It should become cheaper while giving exactly the same pixels, including for NaN, infinite and out-of-range inputs.

The present toDevice rejects a NaN twips value with std::isnan and clamps it to ±MaxTwips with std::clamp. It then takes std::floor of v/15·dpr + 0.5, rejects a NaN result, clamps to ±MaxDevice and casts to int32_t. That is two library calls and two clamps per coordinate, on the hottest path of the canvas. I am already caching the device pixel ratio and the colours so they are not looked up per primitive, and this function is the other per-primitive cost.

I keep the same semantics with plain comparisons. NaN is caught with twips != twips. A single range test on the unfloored value catches NaN, infinity and overflow together. NaN returns false, and anything else outside the range snaps to ±MaxDevice. Clamping before flooring gives the same result as flooring before clamping, because the bounds are integers. The floor is then a truncating int64_t cast, stepped down by one when the cast rounds up, which happens only for negative non-integers. The existing TwipsToDevicePixels test should pass unchanged. It is worth making sure it covers negative fractional values, exact .5 boundaries, a NaN dpr, an infinite dpr with zero twips (which gives NaN), and huge twips.